When a wheel is rendered to an image from the command line, the picture can be captured while the petals are still opening, so the rendering misses parts of the wheel. The snapshot should wait until the bloom has fully opened before it draws. This keeps renderings complete and reliable for checks and documentation.

The wheel view animates its bloom: once the model's bloom is switched on, the petals grow outward over time. A snapshot taken right away captures whatever the animation has reached at that moment, so near the rim a petal may still be clear. I want the command-line snapshot helper to keep the event loop or animation running until the bloom has finished, and only then grab the view into the image and write it to the given path. Waiting is better than jumping the view to its end state, because it keeps the code path the same one the user sees. It does need a bound so that a stalled animation cannot hang the command.

The test should build a real WheelModel in actions mode with the catalogue's items, attach a WheelView, and turn bloom on immediately before the snapshot, so that nothing has opened yet. Then I sample a pixel near the rim of the top petal, at radius 115 along the centre angle of petal 0 of 6, and require an alpha above 200. An unopened wheel leaves that pixel clear, so the check fails unless the snapshot waited. On failure the test should report the actual alpha. It also needs includes for the model, the view, the snapshot header and the catalogue.